Start-up code defines shared state such as the nostalgic-mode and loading flags, and lower layers reach into editor and shell modules for messages and file helpers. Shared state and helpers should live in a common base layer, so graphics, tiles, tools and tests build without depending on the shell or the editor.

This file currently defines NostalgicMode and StartupLoading, both starting at 0, and the start-up header declares them extern. It also pulls its message box from editor/dialog.h and its file helpers from shell/files.h. Those flags are read well below the shell: nostalgic mode picks the 1994 sounds and textures, and the loading flag changes what DrawFrame shows. So anything that needs them has to depend on start-up. Settings globals are already leaving shell/settings.cpp, which now calls SetDefaultSettings. These two flags should probably move to the same place, and the start-up header should include base/settings.h, so that existing readers still compile without edits.

I need to delete the definitions here. If I only added them elsewhere, the program would fail to link because each symbol would be defined twice. Wherever they end up, their initial value must stay 0. Texture loading also changes. texture_packs now only scans names into the pack list, the catalogue and a frame list, and the decoding and uploading move to gfx/pack_textures.h, so this file has to include that header. The includes switch to base/message.h and base/files.h. A test should confirm that the game links, that start-up still loads the packs, and that both flags start at 0.